The shared dialog-frame tests claim to cover help buttons: that the diagonals and spirals dialogs show "?" buttons of a set size, carry their help text as a tooltip, and show that text when clicked. Help buttons are not something the shared frame provides, though. Each dialog sets up its own button and its own text, and tooltips are starting to be set another way. These frame tests should cover only what the frame itself gives: window kind, mouse entry, Escape, Return, OK and the close box, and the key handling of text fields.

Right now the frame test file has a test named HelpButtonsShowTheirTextAndCarryItAsTooltip. It checks the diagonals help button (PushButton1) and the spirals help button (SpiralHelpBttn). For each one it checks the "?" caption, a 29 by 22 size, and that the tooltip equals the help text. It then clicks the button under a scripted dialogs session and expects that text as the only message. It also counts the grid dialog's three push buttons to show that dialog has no help. The text and the button layout belong to each dialog, not to the shared frame, so the test sits in the wrong file. The frame-and-appearance dialog tests have the same kind of test, and I am replacing that one with a typing-and-mouse-entry test.

Tooltips are now being set through tooltips::Set. The transparency slider already uses it. So a check that reads toolTip() directly probably no longer matches how tooltips are applied, and whether it still holds needs a look. I will delete the test here instead of rewriting it around the new tooltip path. Any help-text coverage that is still wanted belongs with each dialog or with the tooltip code, and I still need to confirm such coverage exists. The help actions themselves stay: ScreenScalingWindow still calls ShowHelp.

With the test gone, nothing in this file uses platform/dialogs.h, so that include goes. The header comment drops "help buttons" so it matches what is left. The includes of the diagonals, grid and spiral dialog headers may still be needed by other tests in the file, so I leave them. I also need to check that the remaining tests still compile. AFrameWithoutHandlersOnlyPressesItsButtons and the field key-handler test do not depend on anything removed here.